The test sources and the other project files don't match the layout the rest of the project follows. One-line function bodies sit on a single line. Access specifiers are flush with the class brace instead of indented. Long expressions and initializer lists run past the column limit. The result is noisy diffs whenever someone touches these files with their editor's formatter. The wanted outcome is a whitespace-only reformat to the project style, with no change in behaviour.

In this test file, `exists` is written on one line and `public:`/`private:` in `ModuleLog` start at column zero. The `Buffers` constructor's member-initializer list sits on the same line as its signature and overruns the limit. The expected-string concatenation in `ShutdownOrderEndsWithClose` also overruns it. Every other file I'm touching has the same kinds of lines: the fake effect's one-line exports, the renderer's access specifiers, and long error-message concatenations. The cause is probably that these files were written or last edited without running the formatter. The consistent style is to expand short function bodies onto their own lines, indent access specifiers by two spaces, and break lines before they overflow.

I'll reformat every affected file in one pass rather than fix lines by hand, so the result matches what the formatter would produce and stays stable. There are points to check by eye. The split string concatenation must keep the exact token order, so the expected log `effOpen`, `effSetSampleRate`, `effSetBlockSize`, `effMainsChanged`, `effMainsChanged`, `effClose`, each followed by a comma, stays identical. The `__asm__("main")` declaration in the fake module must stay intact. No existing test should need changing; the check is that the build is unchanged and the whole suite still passes.